Several test files each carry their own copy of the same fixture setup. Each copy builds a spreadsheet engine singleton, defines a subclass that exposes the model's `Dados`, and generates the residential example into a fresh temp folder. It then opens the model with a silent interaction and cleans everything up afterwards. Each copy differs only in the temp folder prefix. I want one shared fixture that these tests derive from, so the example-opening logic lives in one place and new tests don't need to paste it again.

Right now the integer-storage test (`InteirosArmazenados`) derives from `::testing::Test` and does everything itself. It has a local `Motor()` holding a static engine from `Start()`, and a `ModeloComCelulas` subclass that re-exports `CModeloEmpImob::Dados`. Its `SetUp` makes a temp directory with `mkdtemp` and writes the example with `exemplo::GerarExemploResidencial`. It then constructs the model with version "2.0.0" and asserts `AbrirModelo()` returns 1. Its `TearDown` closes the sheet if it is open, resets the model and removes the folder. The codes-reading test (`LeituraCodigos`) has the same block almost word for word; only the "montivel_codigos_" versus "montivel_inteiros_" prefix differs. That duplication is the whole problem.

I'll move this into a common header, `testes/comum/ExemploAberto.h`, with a fixture `testes::ExemploAberto` that both classes inherit instead of `::testing::Test`. The fixture has to keep the members these tests already use under the same names, `m_modelo` in particular, since `CalcularTudo` and the restore helpers call `m_modelo->Dados()` directly. That keeps their bodies untouched. The subclass exposing `Dados` and the engine singleton move into the shared file too. Otherwise two translation units in one test binary could clash, or each could start its own engine. A plain base class is simpler than a helper function the tests call by hand, because gtest runs SetUp and TearDown itself.

The exemplos include comes out of these files, since only the shared header needs it. I should still check whether `<filesystem>` and `<unistd.h>` are needed here. The temp-folder prefix becomes one shared name, which does no harm because `mkdtemp` makes every folder unique. The existing tests are the check: they must still open the example and pass under the sanitized build, with cleanup still removing the folder.